When the pin grid shows several instances at once, the rule for which selected pin rows may be swapped together is not pinned down by any test. The wanted rule is this. Rows selected across instances may swap only when every row has the same pin number and every instance is the same physical part, such as R1 and R2 that are both RES0402. A same-numbered pin on an instance of another part, such as RN1A, must be refused. So must different pin numbers on one part, and two pins of a single instance. Without this check a wrong swap could corrupt a board unnoticed.

The grid's CanSwapPins decides whether the selected pin rows can be swapped. Swapping is gated by the KX_ALLOW_SWAP_PINS environment variable. The existing Swaps tests cover pins outside a swap group or pair, and exchanging pin numbers when swapping is allowed. What I want to lock down is the multi-instance case. The grid can be reloaded with several instances through ReloadInstanceRows, and each row then carries its instance name in the m_nColInstance column. There, one pin number across instances should be swappable only among instances of one physical part.

I'll write a test rather than another kind of check, because the rule has four distinct outcomes and each needs its own assertion. I open the board, set KX_ALLOW_SWAP_PINS, and look up R1, R2 and RN1A through findInstance. Then I reload the grid with those three ids. A small helper finds the row for a given instance and pin name by scanning from PIN_FIRST_ROW to GetRowCount. A second helper clears the selection and selects whole rows with SelectRange.

The test asserts the following. R1 A with R2 A is allowed. R1 A with RN1A A is refused, even though the pin number matches, because the part differs. R1 A with R2 B is refused, since the part is the same but the numbers differ. R1 A with R1 B is refused, since both pins belong to one instance. I assert that the rows for R1 A, R2 A, RN1A A and R1 B exist, so a missing one fails loudly instead of selecting row 0. At the end I unset the variable, so other tests do not inherit it. If CanSwapPins currently allows the RN1A case, it probably needs to compare the physical part of each selected row's instance, and that needs a look.